The stub checker's walk of the secondary volume reaches every folder and stub by a full path string, and it looks at a file in one step and reads or changes it in another. If a name along that path, or the stub itself, is swapped for a link or a different file in between, the checker can read a signature from, repair, or clean up something it never examined, even something outside the volume. Each folder should be reached without going through a link, and every step should act only on the file it examined.

Today `Walk` builds `directory` as `p.secondaryPath + "/" + relativePath`. It calls `LinkOnTheWay` to reject links along the way, asks `exists(directory)`, and on a repair creates a missing folder with `::mkdir(directory)`. From then on everything works with that string. `removeLeftovers(directory)` cleans up, `StubFileId` reads `.cbvsig` through `volfmt::ReadXattr(directory + "/" + name)`, and each `FileProcess` gets the directory path to work from. The link check is one moment, and every later access resolves the whole path again. A component that becomes a link after the check is followed silently, and a stub name swapped for a link or for another file is read or changed in its place.

The remedy that fits the rest of the walk code is to hold the folder open rather than its name. I'll open it with `Folder::Open(p.secondaryPath, relativePath)`, which descends one folder at a time from the volume root and never through a link, and reach everything inside it through its descriptor. Checking harder before each path-based call would leave the same gap between the check and the use, so I'm not doing that. With `Folder::Open`, `LinkOnTheWay` and the separate `exists` probe are no longer needed.

The error handling has to keep the old meaning. For the root (empty `relativePath`), any failure to open is a hard failure. For a subfolder, only `kNotFound` means "Directory not found in CBV" and feeds the existing restore-lost flow: journal placement, a report entry when not repairing, and otherwise creation. Any other error is logged, marks the run failed and is returned, just as the link error was before. To create the folder I'll open its parent the same way, `mkdirat` the last name in it, and then open the new folder through `parent->Child(name)`, so the folder I go on with is the one I made. A failed parent open or a failed `mkdirat` (reported with errno as "mkdir" on `directory`) becomes the folder's error and fails the run. `directory` stays only for log and report text.

`StubFileId` now takes the folder and a name. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns empty for anything that isn't a regular file. It then opens the entry with `OpenExamined` against `IdentityOf(st)`, so a file swapped in after the stat is refused, and reads the xattr through that descriptor. A stub that is a link, or whose name no longer holds what was examined, is treated as naming no file id. `removeLeftovers` takes the folder too.

`FileProcess` will hold a `const Folder&` instead of a path string. That reference is only valid while the folder object in `Walk` lives, so the folder has to outlive every task it hands out. `Walk` waits on `folderWg` before returning, and I'll note in the constructor that the folder stays open until the wait counter is done. Outside this file, `processFiles`, `examineStubPlace` and `createStub` need to work on a folder and name rather than a path. The primary side's signature walk should get the same treatment, descending from open folders and reading signatures through examined descriptors.

Tests should pin down every step that changes something: placing a repaired stub, copying its times, removing the broken one, rewriting a signature on a kivcheck, removing a killed repair's leftover, and signing a primary directory. Each should act only on what it examined. The test swaps the name between examination and action, once for a link to a file outside the volume and once for another file. Afterwards the name must still hold the link or the other file, and the outside file or other file must keep its content, signature and times. The existing stub-replacement test moves to `examineStubPlace(*folder, name)` and `createStub(*folder, name, row, &*place)`.